The HTTP client never stops reading header lines. It keeps going on a response header, on a proxy's answer to a tunnel request, and on the trailer after a chunked body. A server that sends lines endlessly keeps the client stuck for ever. Reading should fail with a clear "Header block too long" error once a sane number of lines is passed.

In CaptureChunks, the trailer loop after the last chunk calls ReadLn until it gets an empty line. Nothing counts the lines. ReadHeader and OpenTunnel have the same unbounded loops. If a peer never sends the blank line, the pass never ends. I want one helper, ReadHeaderLine, that takes a counter by reference, raises an ESockError with kHeaderBlockTooLong once the count passes kMaxHeaderLines, and otherwise returns ReadLn. I prefer this to a separate check in each loop because every caller then shares one limit and one error text.

In ReadHeader and OpenTunnel the status line counts against the limit too. In the trailer loop the counter starts at zero and is local to the for statement. An empty line still ends the body as before, with bodyFramed_ set to false.

A test should send a chunked reply with more trailer lines than the limit and expect the "Header block too long" error. It should also check that a trailer just under the limit still completes normally.